Calls through the exported dbExpress interface on a connection, or on its commands, readers and transactions, can run while the process is ending. They can also run after the client library has shut down, or in a forked child that inherited the connection. Such calls should not touch a server connection this process can no longer use. They should fail cleanly with a readable error, while close and free calls still go through.

Today the dbExpress connection object carries only its error message and its close behaviour. Nothing ties a call on it, or on its commands and cursors, to the state of the core connection. The end of the process can therefore tear down a connection while a call is still running on it, and a call made after the client library has shut down, or in a forked child, goes straight to the client. The core connection now offers a shared recursive call lock, together with Stranded, Abandon and CheckClient. The connection object needs to expose that lock and add an entry step, EnterCall, that the guarded-call wrapper can run under the lock.

EnterCall first checks Stranded. If the connection is stranded, it abandons it without a call to the client and tells every attached cursor the connection is lost, walking a copy of the cursor list. Only for calls that reach the server does it then ask CheckClient, and it turns the raised exception into a refusal text. Local calls, including close, always go on.

The lock must be shared rather than a plain member, because closeHandle deletes the connection while the wrapper still holds the lock. It must be recursive, because calls can nest. The connection also needs keepMessage, so the refusal lands where DBXBase_GetErrorMessage reads it, and callConnection returning itself. Tests should pin down two things. A server call after client shutdown should fail with the kept message. A close in a forked child should free the connection without reaching the client.